The joint-fit tests build each `Window` field by field. Almost every test repeats the same few lines to set the run name and the low and high ends of the region before it gets to the settings the test is actually about. This boilerplate hides what each scenario varies, such as the shift, temperature, spectrum file or fitted flags, and makes new tests tedious to write. I want a window's name and region stated in one short expression, with the other defaults unchanged, so each test reads as its distinguishing settings. The fitted scenarios and expected outcomes must stay as they are.

In the joint-fit test file, each test declares a default `Window` and then assigns `run`, `low` and `high` on separate lines. `sharp` and `truth` span 2120 to 2270. `lowJ` spans 2145 to 2165. `a` spans 2150 to 2195. Sometimes the region assignments sit after the `spectrum` assignment, so the region is scattered among the settings that matter. The struct relies on in-class defaults such as `fov = 20.0f`, so a default-constructed window with a few overrides is the established pattern.

I'll add a small free function in the test file, next to `prmText`. It takes a run name and the two region bounds and returns a `Window` with everything else left at the struct's defaults. I'm not adding a constructor to `Window`. A constructor would take away the plain default construction the tests rely on, and it would invite ever longer argument lists. Designated initialisers would also repeat the field names. Name and region are the three things every window sets, so a helper for exactly those keeps each call site to one line and leaves the other overrides as ordinary assignments after it. The two windows that are copies, `broad` and `b = a`, stay as copies, because they inherit from their source on purpose.

One window needs care. In `SharedGasAndShiftRecoveredFromTwoSpectra`, the `low` window currently sets only its run name in its opening lines. With the helper it would be built with the region 2145 to 2175. Before I commit to that, I need to confirm this is the region it fits today. That could come from the struct's defaults or from an assignment further down in the test, which would then become redundant and should go. If the region differed, the test would silently change its scenario, and that is exactly what this tidy-up must not do. The other windows keep the same numbers they are given now, only moved into the call.

No behaviour under test changes, so the test is simply the existing suite. The shared gas and shift recovery, the two-band temperature determination, and the contradiction stop with code 1010 should all still pass with the same expectations. The generated parameter text for each window should be byte-for-byte what it was. If anything, a quick check that `prmText` of a helper-built window matches the old hand-built one would show that nothing besides readability has moved.